When the installer is built without a decoding stub, meaning the decoder stub is empty, the compressed build can still decide to put entries into compressed blocks. It only asks whether the blocks save more than the decoder adds to the stub. The result is an installer whose blocks cannot be decoded. Blocks should only be chosen when a stub able to decode them is actually available.

Right now `build_installer` works out `stub_extra` as the decoder stub's size minus the small stub's size, clamped to 0, and hands it to `CompressedBuild`. In `plan()`, the decision is `saved > stub_extra_`. If `stubs.decoder` is empty, `stub_extra` comes out as 0, so any positive saving makes blocks look worth it. Segments then keep `block` set and `plan()` returns true, even though nothing can decode them. An empty decoder is being read as a free decoder when it really means there is no decoder. That is the bug.

I could fold this into `stub_extra` with some sentinel such as the maximum value, but that hides the meaning inside a size number. Instead I'll pass an explicit `can_decode` flag, built from `!stubs.decoder.empty()`, store it as `can_decode_`, and make `worth_it` require it. The existing loop that ANDs `segment.block` with `worth_it` then clears every segment. `plan()` returns false, so the caller presumably falls back to the stored path, though the rest of the file still needs a look to confirm the false return is handled that way. Any other callers of the constructor need the new argument. A test should build with an empty decoder stub and highly compressible entries, and assert that `plan()` returns false and that no segment is marked as a block. It should also check that a non-empty decoder still allows blocks when the saving exceeds `stub_extra`.